Embedded video in SWF movies is ignored today. Video streams and their frames are never read from the movie, and a video placed on the stage draws nothing. We want video streams and their frames gathered from whichever timeline holds them. A placed video should show the frame its placement names, tinted by its color transform like bitmaps are, with the stream's smoothing setting respected. When it serves as a mask, it should act as its box. Without this, movies that embed video render with blank holes.

In BitmapCache::Surface, when a color transform applies, the code builds a tinted copy of the plain surface inline. It creates an ARGB32 image surface of the same size and returns the plain surface if creation fails. It then walks every pixel, un-premultiplies each channel by alpha with rounding and clamps it to 255, runs ColorTransform::Apply, repacks the result with internal::PackStraight, and marks the surface dirty. Video frames need the same treatment: a decoded frame tinted by the placement's color transform. I do not want a second copy of this loop inside the new video surface cache.

So I am moving the loop into a shared helper, TintedCopy, in a render header that both caches include. It returns null on failure, and Surface keeps the same fallback: return the plain surface when the copy cannot be made. Cache accounting through cachedPixels_ and tinted_[key] stays in BitmapCache, because each cache manages its own entries. I will check that PackStraight and Rgba are still reachable from the helper's file. I will also check whether this file still needs its std::min include.

Around this, StageRenderer gains a VideoSurfaces member and a RenderVideo path. RenderBitmap's drawing moves into a DrawPicture that takes an explicit size and filter. A mask or a missing picture fills the box, and a non-positive size draws nothing. The loader test pins down how frames gather into streams. For the bitmap path, a tinted bitmap should render exactly as it did before.